When the JSON output writes a short text field, one that is fewer than eight bytes, it still checks the text byte by byte to decide whether it needs escaping. Many real fields are short codes, so I want that common case handled more cheaply. The JSON result must stay exactly the same. The existing test compares output built from the raw bytes with output built from the values, but only for SQL. It should cover JSON, CSV and SQLite as well, including the quote and comma characters that those formats treat specially, so that any fast path in any typed output is held to the slow one.

Today `JsonLineBuilder::SpellText` gets the text as the tail of `line`, starting at `start`. It calls `JsonReadyLength` over the whole text, and if every byte is ready it closes the string with a quote. `JsonReadyLength` seems to take eight bytes at a time where it can. A text shorter than eight bytes can't fill a whole word, so it probably falls back to single-byte checks, and those short texts are the common case.

My plan is to read one eight-byte word that ends at the end of `line`. The text is the last `length` bytes of that word. Shifting right by eight times (8 − length) bits drops the bytes that come before the text. Or-ing in a run of 'a' bytes shifted up by the length of the text fills the freed high bytes with plain bytes. The result can then go to the existing `IsPlainWord` test. This depends on the little-endian byte order of the memcpy'd word, which I should note. I chose this over padding the text into a buffer because it keeps the whole check to a single load and no copy.

The guards matter. The check needs at least eight bytes in `line`, because the load reaches back before `start`. It needs `length` between 1 and 7. At length 0 the shift would be 64 bits, and at length 8 the fill would be shifted by 64; both are undefined. Any case outside those bounds, or any failed check, falls through to `JsonReadyLength`, so the old path stays the fallback and correctness does not hinge on the new one.

The test has to pin down equality between building from bytes and building from values for every typed output, not only SQL. So I'll loop the existing marks table over /SQL, /JSON, /CSV and /SQLITE and tag each failure with the form. I'll add '"' and ',' to the marks, since JSON and CSV escape or quote those. The sweep already places each mark at every position in fields of widths 5, 8, 13 and 16, followed by text or by trailing blanks, so short texts land next to marks in the bytes just before them. The backslash-doubling check stays SQL-only, and the test name and comment drop the SQL-only wording.